The fake service's user store always leaves a re-favourited item where it already was in the user's favourites. Some real services instead move it to the front, as they would a new favourite. We need the store to model either behaviour, keeping the current one as the default. That way, paging tests can check that favourite lists stay complete and free of duplicates under both.

Today addFavourite looks the id up in the user's list for that kind. If the id is there it returns false and leaves the list alone. Otherwise it inserts the id at the front. So a favourite made again always stays in place, and the store has no way to show a client paging through the list what happens when an item jumps to the front between pages. I'll add an ordering setting, kept in place by default, with a setter taken under the same mutex. When the setting says "moved first", I'll rotate the found element to the front rather than erasing and reinserting it. That keeps it listed once, and the return value stays false either way.

seed(), which reset probably runs, has to restore the default, or one test's choice leaks into the next. The header comments and the batch favouriting endpoint's comment need updating too. A test should page a favourite list while the user favourites new or existing items or deletes some, under both orders. It should check that every server favourite appears exactly once.